The Sega CD build currently skips its boot logo entirely: asking for a boot logo frame immediately reports that the sequence is over. Plane scrolling and screen transitions are also missing. Animation scripts that scroll a background layer leave the planes where they are. Script commands for transitions, scroll speeds and line scrolling have nothing to act on, and nothing reports whether a transition is still running or whether the verbs tab is showing. The boot logo should play frame by frame as on the console. Scrolling, raster effects and transition state should work in game and survive saving and loading.

Right now the graphics engine's displayBootLogoFrame ignores its state and returns -1, so the caller never sees a logo. In the animator's opcode handler, the plane-scroll opcodes (0x8D–0x8F, and probably the case just above them) only return 1. The comment there already says scrolling belongs to the transition manager and that without one the planes stay. composeFrame turns on the horizontal interrupt only for the palette's portrait split. That split is read from var 11 and is active when the value is neither 0 nor 0xFF. Nothing writes VSRAM or the horizontal scroll table per frame.

The animator owns the SegaRenderer, the work buffer and the hINT handler, so both the boot logo and the per-frame scroll application have to live in the animator. The transition manager itself is a separate object that the graphics engine creates and deletes. The animator only gets a non-owning pointer through setTransitionManager, which defaults to nullptr. Every use is guarded, so the animator still works without one. I considered letting the graphics engine write scroll registers directly, but it has no renderer access, and the sprite pass also needs the layer offsets. Objects flagged in drawFlags (bits 4 << plane) should move with their plane. For the boot logo I keep a small state machine with its own counters, scroll values, step and sprite table in a member struct. drawBootLogoFrame takes a state and returns the next one, or -1 at the end. The engine then presents the buffer, so the copy-to-screen code gets split out of nextFrame. Image uploads and VRAM word fills become private helpers.

There are a few edge cases. When the transition wants the raster interrupt, the portrait split must not re-enable hINT behind its back. When raster settings turn the interrupt off, the display has to be switched back on. Line-scroll writes stop at lineScrollCount and never go past 216 lines. The single-value horizontal scroll table address depends on _layout (0xB800 or 0xF800). Scroll values are masked to ten bits. The boot sprite table is empty before state 3 and after the end, so stale sprites never show.

Outside the animator, the graphics engine needs the transition commands, the busy and verbs-tab queries, a clear on reset bit 0x20, and save/load and post-load hooks. A failed load should return false. Tests should pin down that the boot sequence advances and ends with -1, and that a scroll opcode actually moves a plane and its attached objects. They should also check that the transition raster overrides the portrait split, and that a save/load round trip keeps the scroll state.